When the fund-flow window switches to another stock and the new page's summary row is cut short, the cells the row lacks (such as P/E and EPS) still show the previous stock's figures under the new name. A stock should never display another stock's numbers. Missing cells should stay blank for a new stock. Re-reading the stock already shown should still keep its earlier texts.

Right now readPage takes the previous summary, copies it into the read, and then lets applySummary overwrite only the cells the page's summary row holds. The window's getshzjmx passes its current summary every time, whatever code it is reading. For a refresh of the same stock that works as intended, because a short row keeps the last P/E and EPS. For a different code, those leftover texts end up beside the new stock's name. I don't want to clear the summary inside readPage, since the same-stock case would lose its kept texts. Instead I'll rename the parameter to `start` and add startingSummary(code, flowcode, shown). It returns the shown summary when the code matches flowcode and an empty Summary otherwise. getshzjmx calls it.

The unit test should take one summary row cut before P/E and EPS. Read with the same code, it should keep the old texts. Read with a different code, those two cells should come back empty. A page with no summary row should still throw Failure. A window-level test should show Label13 and Label14 kept on a same-stock reload and empty after switching to 600789.